Boundary-element refinement still takes the whole run-parameter bundle. It pulls soil constants, column scaling, boundary flags and loads out of it and passes them by hand to the free constitutive helpers. That ties the refiner to a flat record the rest of the code is moving away from. It also repeats the scaled-length and buoyant-weight arithmetic that belongs with the column geometry. The refiner should take only the soil, the geometry, the boundary conditions and the minimum void ratio it actually uses. It should also produce the same added nodes, lengths, elevations and stresses as today.

Today refine_boundary_elements takes a RunParameters and hands it to several helpers in its anonymous namespace. layer_estimate reads E0, A1 and B1 for stress_slope, and GS, D, K0, GW and HTOT for boundary_gradient. element_length rebuilds the scaled length as dz times (E0 + 1) over (em + 1), divided by HTOT. rebuild_hydrostatic_stress writes out (GS − 1)·GW·dz/(em + 1) itself and reads LT and LB. The ITOP and IBOT checks compare against the integer 1. So the function depends on far more than it uses, and knowledge about the soil and the column is copied by hand here.

The cause is that parameters used to live in one record, and the constitutive routines were free functions taking each constant as an argument. The neighbouring code now has a Soil with members such as compression_slope and boundary_gradient. It also has a ColumnGeometry, a BoundaryConditions holding TopBoundary and BottomBoundary enums, and the move of run_stop.hpp into model/. The boundary-row tests and the staged-filling code are already switching to these. This file should follow, so the free constitutive header is no longer needed here.

I could keep RunParameters and just call the new members through it. That would leave the wide dependency in place and keep the flat record alive for one more caller. Instead, the public function takes a Soil, a ColumnGeometry, the BoundaryConditions, and ME as a plain double. ME is only the minimum void ratio used in the layer estimate, and nothing suggests it belongs to any of the three objects. Each helper then gets only what it reads. layer_estimate takes the soil and ME. The split and length helpers take the geometry. The stress rebuild takes the geometry and the boundary conditions.

The numbers must not change. layer_estimate still divides ME by soil.E0, which assumes Soil exposes the same E0 as before. element_length keeps computing em from geometry.E0 and hands it to scaled_length. Whether that member carries the division by HTOT and uses (E0 + 1)/(em + 1) in the same order needs a look, because floating-point order matters if the tests compare with exact equality. The same goes for buoyant_weight_unit_first. I take the name to mean the "1" term comes first, matching the old (GS − 1)·GW grouping, but I should confirm it. The switch from comparing against 1 to comparing against TopBoundary::Velocity and BottomBoundary::Velocity depends on those enumerators meaning velocity boundaries. The tests cast ITOP and IBOT values straight to the enums, which suggests the numbering is the same, but I should check it. The console messages, checked_count and the capacity stop stay as they are.

Every caller of refine_boundary_elements needs updating to pass the split objects and ME, and the declaration in its header must match. Any fixture that built RunParameters for this path has to build the new pieces instead. The SolverCase with its soil and bc members seems to be the model.

Tests should pin down the outcome for a velocity boundary at each end. That means the node counts in NBOTADD and NTOPADD, the KBOTADD and KTOPADD flags, the new DXI values and the rebuilt SIGE compared against hand-computed reference values. Non-velocity boundaries must add nothing. The capacity stop must still fire when the column would overflow. Ideally these are checked with exact equality, so any reordering of the arithmetic inside the new geometry members shows up.